The test checking that a two-file edit dialog fits an 80×24 window builds its long preview fixture inline: a 30-function app.py before and after doubling, plus a 15-constant util file. Other chat tests want the same oversized edit. It should come from one shared place, so the tests don't drift apart.

Right now ATwoFileEditDialogFitsAnEightyByTwentyFourWindow declares three strings, before, after and util, and fills them with loops. The first loop runs i from 1 to 30 and emits step_i functions, returning i in the before text and i*2 in the after text. The second runs 1 to 15 and emits LIMIT_i = i*10 lines. The test then writes before to app.py and streams a response. The fixture matters only because its preview is longer than a small window, and other tests probably want that too. Copying the loops would let them diverge.

I'm moving the generation into the chattest helper header, next to readFile. A small struct holding the three strings is returned by value, and the test unpacks it with a const structured binding. That keeps the names before, after and util, so the rest of the test body compiles as it is. A struct is clearer than a tuple here because callers get named fields. The strings have to stay byte-for-byte identical to what the loops produce now, so the test's expectations don't change.